The meter view's "label-width" attribute currently accepts any number from a UI description, including negative or absurdly large widths. It should be read and written as a length, the same way the scale view handles its widths, so that layout gets sane values and the two views stay consistent.

Right now cMeterViewCreator registers "label-width" through A::number, pairing CMeterView::setLabelWidth with getLabelWidth. That treats the width as a plain number with no notion that it is a pixel length, so a malformed or hostile description can push nonsense into the meter's layout. The scale view creator is moving its "label-width" and "line-width" to A::length and putting explicit limits on its other numeric attributes. The meter view should follow suit for the same attribute name.

The fix is a one-word swap to A::length, keeping the same setter and getter. I probably shouldn't add ad-hoc range checks inside the setter, because the length helper presumably centralises whatever bounds a length gets. It is still worth checking that A::length accepts this setter/getter signature and what range it enforces. A test should load "label-width" with a normal value, a negative value and an oversized value. It should confirm that normal values round-trip and out-of-range ones are handled the same way as on CScaleView.